Two things in the Qt front end of the program need fixing. First, question boxes handle keys badly. Pressing Esc or closing a Yes/No box can count as an answer. For questions that throw data away, such as deleting a row, overwriting the loaded database or quitting, Enter should not pick the destructive choice. Esc or the close button should always mean "do nothing". Second, the status bar handles the file path poorly. A long path gets cut off or takes up the bar, and empty panels still use space. The full path should stay readable, and empty panels should not show.

Right now QtUi::MessageBox builds a QMessageBox from the chosen buttons and never sets a default button or an escape button. That leaves both to Qt's own rules. In a plain Yes/No box, Qt probably maps Esc or the close button to No. For "Soll die vorhandene Datenbank überschrieben werden?" that is harmless, but for the close-window question a No can mean ending without saving. So a key pressed only to get out of the box can end up answering the question. The Ui interface now says that Esc or closing a question box answers Cancel, and every question treats Cancel as "do nothing". The Qt implementation has to honour that promise.

I could put the Esc handling in each caller, but the promise is made by the interface, so QtUi should keep it. For every non-Ok box I set a default button. It is Yes, except for the new YesNoDefaultNo, which ToQtButtons maps to the same Yes|No pair with No as the default. When the box has no visible Cancel, I add a Cancel button, hide it, and make it the escape button. Esc then returns QMessageBox::Cancel, and the existing mapping should turn that into MessageAnswer::Cancel. This needs checking: the German caption loop and the answer mapping must cope with a Cancel the user never sees. YesNoCancel already has a real Cancel, so it is left alone, and Ok boxes keep Qt's behaviour.

The callers change elsewhere. The overwrite question in DatabaseCommands::OpenFile and the row delete now ask with YesNoDefaultNo. The main window tests already expect Cancel at the close button to keep the window, and expect the delete box to use YesNoDefaultNo. ScriptedUi records the buttons, so those tests pin down the caller side. The Qt box itself probably needs a separate check. That check should confirm that the hidden Cancel is the escape button and that No is the default for YesNoDefaultNo.

In the status bar, every panel is currently a QLabel with a minimum width of 120 and stretch 1. A long path cannot shrink below its text, and empty panels still take room. I am replacing the QLabel with a small subclass that paints its text elided in the middle, so the start and end of the path stay visible. For the File panel, minimumSizeHint drops to 24 pixels wide so the bar can squeeze it. The other panels keep their normal minimum width.

Stretch is 3 for File, 2 for Progress and 0 for the rest. SetStatusText now also sets the trimmed text as the tool tip, so the whole path can always be read. It also hides the panel while its text is empty. AddStatusPanel calls SetStatusText, so the starting state follows the same rules.

There are a few edge cases. The text "… geladen  " has trailing spaces, which the tool tip trims. Text that is only whitespace is not empty, so that panel stays visible. The painting ignores the label's own alignment and styling, which suits a plain status panel.